In the map editor, a Move that is waiting for its target click moves whatever object stands on the first selected cell at the moment of the click. If something else changes that cell while the move waits, such as an Undo, a Redo or another edit, the click can move an object the user never picked, or move nothing meaningful. The move should carry only the object it chose when it started. If that object is no longer on its cell, the move should end the way a right click ends it.

A second problem: choosing the Add Unit command again while its dialog is already open resets the dialog. Instead, the dialog should keep its choice and hold that unit again.

Today `set_moving_object` only sets `moving_object_`, so the window keeps no record of what the Move picked. `move_outcome` and `move_click` read `map->item_at` on the selection's first cell when the target is clicked, so they move whatever stands there at that moment. I will have the window remember the chosen object in a new `moved_object_` member. It is cleared on every call and, when a move starts with a non-empty selection and a valid first cell, filled from `item_at` on that cell. A `moved_object()` accessor on the host interface lets map editing compare against it. I compare by identity, not by the cell's contents, because a record that Undo brings back can sit on the same cell and still be a different object.

Several edge cases need care. The map can be null, the selection can be empty, and the first cell can be out of range; in each case the member stays null. A move ending calls `set_moving_object(false)`, which resets the pointer. On the map-editing side, the click should end the move when the cell holds something else, and `move_outcome` should refuse any object that is not the chosen one. The window's listener also ends a waiting move on Undo or Redo.

For the dialog, `show_add_unit_dialog` now checks whether the dialog already exists and is visible. If it is, the dialog keeps its choice and is asked to hold the chosen unit again; otherwise it is activated. Tests should pin down that an Undo while a move waits moves nothing, and that a replaced object on the source cell ends the move.